RTF templates can define more than one header and footer: a separate one for the first page of a title page, and separate left-hand and right-hand ones when facing pages are on. Today the import keeps only one header and one footer and shows it on every page, so a template's distinct first-page or left-hand page text is lost or shows up in the wrong place. Reports built from such templates should show each page the header and footer the template meant for it.

Right now the keyword table already encodes each page band as the band plus twice a variant number: plain and right-hand headers share one value, then left, then first. The parser treats that number as a rank: in endCapture it keeps, per band, whichever captured group has the lowest rank, and readBand fills a single header or footer document from it. The \titlepg and \facingp control words are not in the table at all, so nothing records whether the first page or even pages should differ. The encoding is fine; the loss is in collapsing everything to one variant.

So I want the value read as a slot index, band + 2 * pages, with six slots kept side by side. Each slot takes the first group written for it, and only while still in the first section, since later sections are not modelled. The keyword table needs \titlepg and \facingp so the parser can set flags: the title-page flag only in the first section, facing pages document-wide. The comment on the band entries should describe the value as band plus twice its pages rather than a rank. Because "header" and "headerr" already share a value, with facing pages the plain variant serves the right-hand pages without extra mapping.

Elsewhere the enum gains the two words, a pages enum and the variant count, the bands struct holds all six documents plus flags, and readBands replaces readBand. Whatever lays out pages probably needs a look to pick the variant per page number. Tests should pin a first-page header appearing only on page one with \titlepg, a left header on even pages with \facingp, and a second section's bands being ignored.